A work folder that one run has just created, WorkDrive:\Kelvo001 and so on, can look like an earlier run's leftover to another run, which may then take it. A run needs to keep the folder it made as its own for as long as it uses it. Another run also needs a way to claim a folder only when nobody holds it, and to move on at once otherwise instead of waiting.

Right now DirectoryLock has a single constructor. It waits through the `waiting` and `tick` callbacks, and it treats a directory already held in this process as held, since there is nothing to wait for. MakeWorkFolder creates the first free Kelvo folder, sets ctx.run.WorkFolder and keeps nothing. So I am adding a second constructor, selected by an empty NoWait tag, that never waits. It takes the lock only if nobody holds the directory, this process included. I check gHeld under gMutex first and then use flock with LOCK_NB, retrying on EINTR. A separate busy() flag lets callers tell "someone holds it" apart from "gone or can't be locked", because the two need different handling.

MakeWorkFolder then returns the lock as a unique_ptr, and the header needs the memory and directory_lock includes. Another run can find the empty folder between the make and the lock, so after locking I skip to the next number if the lock is busy or the folder has vanished. A file system without locks leaves the lock neither held nor busy, and the folder is used unheld. WorkFolderName moves out of the anonymous namespace, probably for the code that clears leftovers; that code still needs a look.

Tests should pin down four cases. A directory held by this process gives busy and not held. A free directory gives held. A missing directory gives neither. The lock is released when the returned object is destroyed.